The controls tests clear the command buffer by hand before nearly every call to the fixture's `pass()` helper. Each pad, mouse and menu case repeats the same memset. Forget it once and a case can pass or fail because of a command left over from an earlier step. The tests should be easier to write and read: every pass should start from a clean command state without the caller having to think about it, and each case should still check exactly the commands that its own input produces.

Right now the fixture's `pass()` polls input with `kx_inp_update()`, runs `kx_play_update()`, then `app_commands_build()`, and returns the watched commands. It never touches the `commands` array first. So the tests put `std::memset(commands, 0, sizeof commands)` in front of it over and over: in the virtual-pad case loop, in the menu-shown loop over A, B and Start, twice in the unplug sequence, and in the mouse case loop. The clearing is part of what a "pass" means to these tests, but it lives in the callers, and that is where it gets missed.

I'll move the memset into `pass()` as its first step and update the comment to say that a pass starts from cleared commands. Then I'll drop every hand-written memset in front of a `pass()` call. I considered a separate reset helper or clearing in `SetUp`, but neither fits. A reset helper still depends on callers remembering it. `SetUp` only runs once per test, while these loops call `pass()` many times.

Some `pass()` calls had no memset before them: the settle passes after releasing a pad button or axis, and after lifting the mouse with `up`. Now those also start cleared. That should be harmless, since their return value isn't checked. If the command builder ever relies on the previous frame's commands to detect edges, clearing first could change results. That needs a look in `app_commands_build`, though the checked cases already ran from cleared state, so they keep behaving the same.

What the tests must still pin down stays the same. Each input case yields exactly its expected vector. While the menu is shown, A, B and Start leave `CMD_ENTER` and `CMD_SPACE` at zero. A held d-pad left reads `only(CMD_LEFT, 16)` before detach and `only(CMD_LEFT, 0)` after, with the joystick count back to zero. All these expectations stay as they are, so passing unchanged shows that the clearing really did belong inside the helper.